After an issue finishes downloading, nothing turns it into an e-book, and old issues pile up forever. Users want an option to make an e-book of each issue, and limits on how many issues per source and how many days are kept. These choices must persist in the settings file.

Today the Addon section of the settings file ends at UseIE. The options test checks that saving writes every key exactly as the controls show it. The new behaviour needs three settings: MakeEpub as a boolean, and KeepIssues and KeepDays as small integers, where 0 means keep everything or keep forever. Both defaults are 0, so existing users lose nothing. They go into Settings, get written by SaveSettings with WInIb and WInIi, and get read back by LoadSettings. The finish step of IssueDownload then runs an archive upkeep pass with a status callback. It runs before the cache is cleared and only on the path that does not return early to ask about hanging up.

The test's expected INI text has to grow by MakeEpub=False, KeepIssues=0 and KeepDays=0, in that order, after UseIE. That pins both the key order and the default values. I'm keeping them in the Addon section and not adding a new one, since they are finish-time add-ons like AutoCopy. I still need to check whether the options window gets controls for these values. If it does, the expected text may need to come from whatever those controls show.